When the ranked-moves panel opens on a position the table's analysis has already solved, it searches best play all over again before it can show anything. The user waits for a result that is already at hand, and the repeated search takes CPU from the table's own work. The panel should rank the moves at once from the best play the analysis already found, and still fill in each move's line later in rank order. When nothing is known yet it should behave as it does today. The lines must match what BestLine gives.

Today RankingRun::Start always runs SearchPerfect on the worker, posts the outcome through `ranked`, and then, at lowered priority, calls BestLine for each move in the order RankMoves gives. BestLine starts from nothing on every call. So the panel pays for a full search even when the analysis already holds best play for this exact position. After that it pays once more per move, because none of the lines can use a table the earlier searches filled.

I plan to give Start an optional PerfectOutcome for best play that is already known. When it is present, the worker skips the search and never calls `ranked`. The caller already has the outcome and can rank on its own thread. That is what the panel test requires: exactly one Ranked signal, emitted inside show(). The worker then only produces lines. I keep one PerfectSearcher for the whole job. After a search of its own it can read lines off what it proved (LineAfter). With a known outcome it works each line out (Line), and every line shares that searcher's table. The other design I considered was a separate entry point that only produces lines. That would duplicate the cancel checks, the lowered priority, and the rank-order loop, so an optional parameter keeps a single path. The panel's call site probably needs updating to pass the analysis's BestPlayHere and to rank straight away, and that still needs a look.

Edge cases come mostly from cancellation. In the searched branch, a cancel during the search still has to return before anything is reported. In the known branch nothing is reported before the lines begin, and the per-line cancel checks stay as they are. The known outcome has to belong to this very position and side. That is the caller's duty, and the header comment should say so. The line at each index must still match what BestLine gives, because the panel and the tests compare against BestLine. If the shared table or the proved tree produced a different but equally good line, that comparison would fail.

In this test I loop over both modes under SCOPED_TRACE. I compute `expected` and `byRank` once, before the loop, since they do not depend on the mode. For each mode I start a fresh OwnerThread and RankingRun, passing `std::optional(expected)` or `std::nullopt`. In the known mode `ranked` must stay empty. In the searched mode it must equal `expected.moves`, as before. In both modes the order of reported indices must follow RankMoves' ranking. Each reported line must equal BestLine for that first move with one thread. That pins down that neither source of lines changes the result and that no ranking is reported when best play was given.

The panel test covers the UI side. It opens the analysis with think-ahead on, waits for BestPlayHere, and shows the panel. It then checks that the rows match RankMoves with the analysis counts and that every line, once known, equals BestLine.